A transition request that passes every input check is still rejected with "track analysis is not built yet". No job ever produces audio, even though the tempo match and the analysis spans are already worked out. The job should carry the request through to the end: analyse both tracks over their spans, plan the transition, render the overlap, and return the rendered audio with the plan's details (timings, tempo ratios, strategy, target BPM and a readable summary). Planning and rendering failures should come back as errors, never as a made-up success. Jobs must still run in parallel without sharing state.

Today `run` builds both beat grids, creates a `TransitionEngine` holding only a `PlannerConfig`, validates that config in place, checks the grids, and computes the render rate, the channels and the two analysis spans. Then it discards the spans and the rate with `(void)` casts and returns a `JsTransitionResult` whose `rejected` text says analysis is not built. That placeholder exists so that nothing claims success while stages are missing. The analysis, planner and mixer entry points now exist, so the placeholder has to go and the real pipeline has to run in its place.

The engine struct is where per-job state lives, and its comment already says it is released when the job ends. I want it to own a `SpectralAnalyzer` and the `RenderState` that holds the gain envelope and the time stretcher. `analyze_track` uses the analyser's work buffers and allows only one call at a time per analyser. If each job owns its own analyser and render state, jobs stay parallel without locks. Within a job the two analyses run one after the other, so one analyser is enough. I'll extend the struct comment to say nothing in it is shared between jobs.

The ordering is the catch. The analyser is built from `config.analysis`, so the config must be validated before the analyser exists. Validating the engine's own config after aggregate construction, as the code does now, would build an analyser from settings nobody has checked. So I validate a standalone `PlannerConfig` first, return its error if it fails, and then move it into the engine through an explicit constructor that initialises `config` and then `analyzer(config.analysis)`. `config` is declared before `analyzer`, so initialisation order makes that reference valid. The existing `const PlannerConfig& config = engine.config` alias keeps the rest of the function unchanged.

After that the flow is direct. Analyse each track over its span, passing start and length as `second - first`. A negative length simply analyses nothing, according to the header. Then build a `PlanRequest` from the audio, grids, analyses, regions, `beat_lengths`, render channels and rate, and call `plan_transition`. That can fail with NoViableTransition ("no transition fits: ...") or with the loudness meter's Dsp error, and I pass either one on unchanged. `render_overlap` takes the plan, both audio buffers, `task.duck_curve`, the config and the engine's render state, and its errors propagate the same way. On success I set `rendered = true` and fill the result. The sample rate comes from the rendered buffer itself rather than the requested rate. Duration, beats, strategy name, start points, tempo ratios and target BPM come from the plan. The resume points come from the render result, since rendering decides where each track continues. The summary comes from `format_summary`. I move the channels out with `std::move(rendered->audio).release_channels()` so JavaScript reads the storage the worker wrote, with no extra copy of what may be a long stretch of samples.

The new includes are for the spectrum, track analysis, mixer, plan and summary headers. I still need to check that `strategy_name` and `format_summary` exist with the signatures I expect, and that `RenderState` starts empty and can be default-constructed as a member.

For tests, a well-formed pair of tracks should now come back with `rendered` true. Its sample rate and channel count should match the render format, and its reported ratios, strategy and start points should equal what `plan_transition` returns for the same input. A pair with no viable combination should return the "no transition fits" error rather than a rendered result. An invalid configuration should still fail before any analysis happens. Running two jobs at once should give the same output as running them one after the other.